Saving a turned or mirrored JPEG without loss gives the wrong result when the file carries an EXIF orientation other than normal. The viewer shows such a picture upright and the user turns what they see, but the saved file holds only the user's turns on the stored pixels, and its orientation is reset. The result ends up sideways or mirrored compared with what was on screen. Separately, an open file-facts window keeps showing the old width and height after a turn, and the old picture's facts after moving to another picture. Both should follow what is shown.

SaveRotation reads the whole original file and builds a transform from transformTurns_ and transformMirrored_ alone. It passes that to TransformJPEG, which keeps the markers and sets the EXIF orientation to 1. The turns, though, were made on the picture as shown, and the shown picture has already been made upright according to its EXIF orientation. For a file with orientation 6, for example, the saved pixels lack the quarter turn the viewer applied, and the orientation tag that used to supply it is now gone. The fix is to read the orientation from the original bytes with ReadJPEGMetadata. I map it to the transform that shows the stored pixels upright, then compose that with the user's transform, upright step first and the user's turns after, and apply the result in one lossless pass. Because TransformJPEG writes orientation 1 anyway, the file then shows exactly what the screen showed. Out-of-range orientations should map to no transform, which keeps today's behaviour for files without the tag. What ReadJPEGMetadata returns for a file without EXIF still needs a look, but anything outside 1..8 is harmless.

The composition is the subtle part. A mirror after turns reverses their direction, so composing needs the turns-and-mirror split of each transform, not simple addition. A test should check that the composed transform does to a bitmap what the two steps do one after the other, for every pair of the eight transforms. Resetting orientation must also cope with writers that store the tag as a LONG rather than a SHORT. Otherwise the reset fails and the orientation would be applied twice.

For the facts window, TurnPicture updates NaturalWidth and NaturalHeight and refreshes zoom. After that it should refill the facts if the window is open, without stealing focus. That means the facts form needs a fill-only path, separate from ShowFacts, and ShowFacts should stop activating the window. ForgetTurns runs when a new picture is about to be loaded, before it has been measured. So there I defer the refill to the next event-loop pass with QTimer::singleShot, wrapped in Guarded so an error there does not escape the event loop. I only schedule it when the window is visible.

While in TurnPicture, I'll stop copying the source bitmap on every turn. If the graphic already is a bitmap, I'll point at it directly, and only convert other graphics into a local bitmap. TurnBitmap then takes it by reference. It is worth pinning in tests that turning keeps the pixel format (4-bit becomes 8-bit), colour table, alpha and transparent colour.